The content checker cannot see what the achievement notice depends on. The notice loads a background image, two fonts, a per-achievement icon and two strings per achievement, but none of this is declared. A script can call CompleteAchievement with a name whose icon or texts are missing, and nothing reports it until the notice shows up broken in the game. The tutorial, subtitles, popup, dialog and black-bar text interface pieces are getting the same kind of declaration. The achievement notice should list its fixed assets, and each achievement named in a script should be checked for its icon and both texts.

Right now `nG_Achievement::buildNotice` writes its asset names inline. The background is "assets/interface/achievements/back". The icon is that folder plus the achievement name. The header font is "assets/fonts/garapremrpro_b" and the description font is "assets/fonts/garapremrpro". The two texts come from string keys made by adding "_h" and "_d" to the achievement name. The content rules registry (`nE_ContentRules`) is never told about any of this, so a content audit cannot flag a missing icon or an untranslated achievement string.

I will add a static declaration step on the class, the same way the other interface classes are getting one. It will register the three fixed assets with `addNeed` under the owner "nG_Achievement": the back image and both fonts. The per-achievement assets cannot be fixed needs, because their names depend on what scripts pass in. For those I will use `addArgument` on the "CompleteAchievement" command's argument 1. That gives one image template made from the icon folder plus "%s", and two string-key templates made from "%s" plus the header and text suffixes. Whether argument 1 really is the achievement name in the script parser's numbering still needs a look. Getting that index wrong would quietly check the wrong thing.

The main risk is that the declaration and the code that builds the notice drift apart. So I am pulling every path into named constants in the anonymous namespace and using them in both places: `kBack`, `kIcons`, `kHeaderFont` and `kTextFont`. `buildNotice` will call `setResourceName` with them, and `setText` will use `kHeaderSuffix` and `kTextSuffix` in place of the literal "_h" and "_d". I have to make sure those two suffix constants are defined where this file can see them. They should presumably keep the values "_h" and "_d", so the string keys the notice looks up do not change. The string needs are declared without any domain, while the tutorial uses "game" for its captions. I should check which domain the achievement texts actually live in.

Other parts of the project have to change with this. The class header needs the new static member declared. Something also has to call it when content rules are collected, alongside the other interface classes. I still need to find where that registration happens.

A test should call the declaration and check that the registry then holds exactly the back image and both fonts, each owned by "nG_Achievement". Then, for a script line that completes an achievement named "foo", the argument rules should expand to the image "assets/interface/achievements/foo" and to "foo" with each of the two suffixes as string keys. A second check should confirm that `buildNotice` still gives the sprites and texts the same resource names and text keys as before. That shows moving the literals into constants changed no behaviour.